The shared test fakes still install their host for the whole process whenever one is constructed, so every framework test quietly depends on one global toolkit host. The framework now lets a root carry a context that names its host, settings and resources, and the tests should exercise that path instead. A test should be able to build a host, hand its roots a context naming that host, and have everything made under those roots draw, sound, hint and focus through it. Tests that truly need a global host should say so explicitly.

Today this header defines FakeHost itself: a TVXHostBase over a RecordingDevice that counts RenderNow calls, records hints and sounds, reports a fixed cursor and a texture list, and holds a vx::ScopedToolkitHost, so merely constructing it makes it the process-wide host. That hides whether controls actually reach their host through their root's context. The theme fixture, fuzzers and benchmarks are already moving to a TVXContext whose Host they set, with SetContext called on each root, and the kit's own FakeHost probably comes from support/FakeContext.h, since the theme fixture now uses vxtest::FakeHost next to its own context.

So I drop the local FakeHost and include FakeContext.h. On top of that I add a small ContextHost deriving from FakeHost. It owns a TVXContext whose Host points at itself and offers Hold(root) to give a root that context. Keeping the host and its context in one object lets existing tests switch with a single alias, as the particle rig does with `using FakeHost = vxtest::ContextHost`, plus one Hold call per root. The alternative, a separate context member in every fixture, repeats the same wiring across many tests. The ThemeFixture still keeps its own context, because that context also owns settings and resources.

Edge cases: anything with no owner chain to a held root no longer finds a host. The particle system's trail line is one such case, so that rig installs a ScopedToolkitHost explicitly. Other fixtures that relied on the implicit install still need a look, and each must call Hold on its roots. Tests should pin down that hints, sounds and RenderNow land on the context's host, and that focus still reaches it through a held scene.